Phone validation accepts numbers it should not: a trailing newline and non-ASCII digits such as fullwidth or Arabic-Indic ones get through. Only exactly eleven ASCII digits starting with 1 should count as a phone number, on login, code validation and code requests alike.

Today `isPhoneNumber` matches the pattern `^1\d{10}$` with QRegularExpression. Two properties of that pattern let bad input through. First, `$` also matches just before a final newline, so "13912345678\n" passes. Second, `\d` probably matches Unicode decimal digits in Qt's regex engine, so a fullwidth ８ or an Arabic-Indic ٨ counts as a digit. Anchoring with `\z` would fix the newline but not the digit class. So I'd drop the regex and check directly: the size is exactly 11, the first character is u'1', and every QChar falls between u'0' and u'9'. That also lets me remove the QRegularExpression include.

The test should pin down the trailing newline, a leading space, the fullwidth digit and the Arabic-Indic digit, next to the existing cases. It should check all three endpoints, adding `/user/getMsgCode`, and expect status 10009 with "手机号码格式不正确". I still need to confirm that `getMsgCode` goes through the same check.